The sync service opens its connection with whatever non-empty token storage holds, even one with a line break, a space or non-ASCII characters that cannot go into a well-formed Authorization header. It should treat such a token like no token: never connect, and not reconnect after it is swapped in.

Right now both connect() and _onReconnectTimer() read m_storage.token() and reject only a missing or empty value. Anything else goes to _doConnect, which probably puts it into a request header. The API service already needs the same decision about what counts as a usable session token. So I want one shared helper, sessionToken(storage), that returns nullopt for empty or malformed tokens, and both services should call it. If I kept separate isEmpty checks with extra character tests in each file, the two could drift apart. With the helper in place, the sync service can drop its storage_service include and just test the optional.

The reconnect path matters as much as the first connect. A 401 removes the token, but storage could also come to hold a bad one while the socket is down. The timer callback has to re-read the token through the helper and stay down. The tests should cover connect() with no token, a CRLF token, a token with a space and a non-ASCII token, each giving zero connections. They should also check that reconnection stops both when the token is removed and when it is replaced by one containing a line break.